The prompt interface offers stop and info messages but no way to warn or to ask a question. A run that finishes without doing what was asked, such as when no line held a Key, needs a warning with optional details. Some flows also need a Yes/No or Yes/No/Cancel question. The Qt and Win32 front ends must both support these.

Today UserPrompts gives the core showStop, showInfo, file requests and item choice, and nothing more. I am adding two pure virtuals to it: showWarning(message, details) and ask(question, withCancel), which returns a new Answer enum of Yes, No or Cancel. On Win32, showStop already has both branches: a plain MessageBoxW when details are empty and a TaskDialogIndirect with expandable details otherwise. Rather than copy that, I am moving the body into a private showMessage that takes the MessageBox icon flag and the TaskDialog icon, so stop and warning differ only in their icons. In Qt, the warning is a QMessageBox, and setDetailedText is set only when details are non-empty.

The key edge case is dismissing a question. Escape or the close box must give Cancel, or No when there is no Cancel button. In Qt I set the escape button to match, and both front ends map any other result to that same fallback. Every other implementation of UserPrompts needs the new overrides: the recording test fake gets warnings, questions and a reply queue that falls back the same way when empty, and the other fake routes warnings through showStop and always answers No. Tests should pin down that fallback and that the details are recorded.